The pricing engine gets its price book on its own, so nothing that drives a quote can say which book it prices from. The command-line tool's single quotes, price breaks and batch runs, along with the window, tests, fuzzer and dump tools, all price from whatever book the engine reaches for internally. I want each caller to hand over the book it means, so a future book loaded from a file or picked at startup can be threaded through every path. Every quote result should also record which book priced it.

Today runRequest in the CLI dispatches to one of three handlers: printPriceBreaks when breaks are given or a breaks path is set, runBatchFile when a batch path is set, and printSingleQuote otherwise. None of them takes a price book. printSingleQuote calls runQuote(request.form). printPriceBreaks calls quotePriceBreaks(request.form, request.breaks). runBatchFile hands the request to runBatch, either for std::cin when the path is "-" or for the opened file. The book is implicit further down, probably inside computeQuote.

The engine-side change is what forces this. runQuote now takes a const PriceBook&, passes it to computeQuote, and stores its address in the QuoteResult through quoteResultOf. quotePriceBreak and quotePriceBreaks take a book too, and the rvalue overloads are deleted. That makes the lifetime rule concrete: a result holds a pointer to its book, so the book has to outlive every result. For the CLI, the clean choice is for runRequest to take the book as a const reference and pass it straight down to all three handlers and to both runBatch calls. I could call builtInPriceBook() inside each handler, as the test helpers do. But that brings back the hidden dependency I am trying to remove, and it creates a local book in each place that must outlive results whose scope I would have to check. One book owned by the caller of runRequest, probably main, is simpler and keeps startup as the single place that decides which book applies.

runBatch is in another file and has to gain the same parameter. I still need to check its body for its own runQuote or quotePriceBreaks calls and thread the book into them. Whatever calls runRequest also has to build a book, most likely with builtInPriceBook(), and keep it alive for the whole call. A temporary bound at the call site would work, because it lives until the end of the full expression. A named local is clearer, though.

Edge cases: the batch-from-stdin path and the file path must both get the same book. The directory check and the open-failure messages stay as they are. The breaks-file branch in printPriceBreaks reads quantities before quoting, so it only needs the book where quotePriceBreaks is called. The dispatch order stays the same. I just expand the breaks branch into a braced block so the longer call fits the line length.

For tests, existing CLI tests should produce the same output byte for byte with the built-in book, since only the plumbing changes. The price-break core test already passes a named book and should still confirm that copies are quoted and the form is left unchanged. It is worth adding one assertion that result.priceBook points at the book that was passed in, for a single quote and for each break. That pins down the lifetime contract the deleted overloads guard.